The bounded wait for a whole-file lock can hang forever. Today the wait uses a single process-wide alarm. If the machine is loaded and that alarm fires before the blocking lock call has actually started, nothing is left to interrupt the call. The caller then sits blocked for as long as another process holds the lock, and it never gets back to check its line or its signals. The alarm can also reach another thread, and it takes over SIGALRM, which the door wants to treat as a request to end the call. The wait should always end at roughly the time asked for, however late the blocking call begins.

Right now lockWholeFileWithin installs a handler for SIGALRM that does nothing, without SA_RESTART. It arms a one-shot ITIMER_REAL through setitimer, calls fcntl with F_SETLKW, and then disarms the alarm. That works only if the alarm arrives while fcntl is actually blocked. A single tick that lands earlier goes to the do-nothing handler and is gone. The process may be descheduled between armAlarm and setLockOnce for longer than ms, and then fcntl waits unbounded for as long as the other process keeps its lock. There are two further problems. ITIMER_REAL belongs to the whole process, so in a threaded program the signal may be taken by some thread other than the waiter. It also claims SIGALRM, which the signal setup elsewhere probably wants to route to the end-of-call handler along with the other signals that would otherwise end the door silently.

A repeating timer is the simpler fix. If the first tick comes too early, the next one, a period later, still interrupts the wait. I considered blocking the signal and using pselect-style tricks, but fcntl has no sigmask-taking variant. A separate watchdog thread would be heavier and would still have to aim its signal. So I use a POSIX timer from timer_create with SIGEV_THREAD_ID, targeted at the calling thread's tid, which I get through syscall(SYS_gettid). The period equals the first expiry, so ticks keep coming every ms until the timer is deleted. The timer lives in a small RAII struct, LockWaitTimer, so timer_delete runs on every path out of the wait. If timer_create or timer_settime fails, the wait reports EAGAIN, the same as a lock still held, and never waits unbounded.

The signal becomes a real-time one, SIGRTMIN + 2, exposed as lockWaitSignal() so the signal setup can leave it alone. Its handler still goes in without SA_RESTART and is installed once in installLockWaitHandler(). That function is public so the startup code can call it after giving every other real-time signal the end-of-call handler. Anything that installs signal handlers has to skip that number, or the lock wait will end the call. I should check whether anything else in the project already uses SIGRTMIN + 2.

On the result, EINTR, EACCES and EDEADLK still map to EAGAIN. A wait that ends with the timer after the lock has been taken returns 0 as before. The timer's repeat stops before the function returns, because the scope closes before the error mapping. Any tick still pending when the timer is deleted lands on the do-nothing handler, which is harmless.

For tests, I need a hook that can stretch the gap between arming the timer and the blocking call. I add a function pointer, beforeLockWait, that is called right there and is normally null. One test forks a child that holds the lock. A waiter then sets the hook to sleep through three 20 ms periods with clock_nanosleep in absolute time, retrying on EINTR, and calls lockWholeFileWithin with 20 ms. The waiter must exit with EAGAIN well within a generous bound, or it gets killed and the test fails.

The existing test that checked getitimer for a leftover alarm no longer applies. Instead, after a successful wait, a 60 ms nanosleep must complete without EINTR, which shows no tick comes within those 60 ms. The header comment also needs rewording: the wait bound is now "about ms", and it holds however late the blocking call starts.